Each read command's reply length (28, 10, 8 and 14 bytes) is hard-coded separately in several places, so the copies can drift apart. Commands are also stored straight into the loop, even while a long transfer or backup job owns the line. Read lengths should have a single source of truth, and sending a command should respect a running job.

Right now replyLength maps each read state to a literal: kReadConfig to 28, kReadExtra to 10, kReadTransmission to 8 and kReadTurboTimer to 14. The settings header and the CLI send loop keep their own copies of the same numbers. The protocol states header is getting a constexpr State::replyLength keyed by the reply state, so this switch should ask it, using kConfigReply, kExtraReply, kTransmissionReply and kTurboTimerReply. The default case still returns 0. I keep the switch on the read state and don't switch to a lookup by reply state, because the callers here hold a SendCommand whose control names the read state, not the reply state.

storeSendCommand calls loop.storeCommand, which is going away. Its replacement is ProtocolLoop::request. That call refuses while a job is running and returns false, and otherwise it clears any stall notice. The overload shape is the same: with a parameter for Constant commands, and without one otherwise. The returned bool is ignored here for now. A test should check that each read state's length matches State::replyLength of its reply state. It should also check that a send during a running job leaves the state unchanged.